The statistics window's bar chart can only show whole numbers. Value marks, the legend and the axis ticks all print the raw integer. We are adding charts of stored call costs and charts by department. A cost chart that holds kopecks would read "533" where the user expects 5,33 roubles. The chart needs a way to be told that its values are hundredths, so it shows them as money amounts in the user's locale, formatted exactly and without any floating-point rounding. Switching back to a count chart must bring back plain whole numbers.

Today BarChart keeps each bar's value as a qint64 and formats it with locale.toString wherever text is needed. That happens in six places inside paintChart. The legend box measures the widest value and then draws each value in its row. The axis measures the widest tick label and then draws each tick label. The mark above each bar is built the same way. All of them print the integer as is.

The new money charts give the chart kopecks, because the statistics code sums costs in ten-thousandths and converts them to kopecks, halves to even. So the widget has to learn how to present a hundredths value as an amount. I want one setting on the chart, setValueDecimals. Two means hundredths and zero, the default, means whole numbers. I also want one private helper, valueText(value, locale), that every text site calls. Routing all six sites through the one helper matters. If the measuring code and the drawing code format differently, the legend box and the left margin would be sized for the short integer while the wider amount is drawn, so the text would spill or be clipped.

For the formatting I reuse the shared formatAmount from money_format.h together with Money. I do not divide by 100.0 and call toString with two decimals. That would send the value through a double, and the whole point of storing costs in ten-thousandths is to keep the arithmetic exact. Money's raw unit is ten-thousandths, judging by how the statistics code uses Money::fromRaw on those sums. So kopecks become Money::fromRaw(value * 100), and formatAmount then renders them with two decimals in the locale. Any decimals value other than 2 falls back to locale.toString. That keeps count and minutes charts exactly as they are today.

The tick loop needs some thought. Steps and the top value are computed on the raw integers, so with decimals set the ticks land on whole-kopeck multiples of the step and are labelled as amounts. That is correct, if not always round numbers of roubles. A zero bar, such as a department whose calls were never stored, should simply read as a zero amount. setValueDecimals calls update() so a chart already on screen repaints. The header gains the method, an inline valueDecimals getter, a decimals_ member defaulting to 0, and a forward declaration of QLocale for the helper's signature.

The rest of the feature sits outside this widget. The window that fills the chart has to set decimals to 2 for a money measure and back to 0 for the others. A count chart opened after a cost chart must not keep the amount format. The Money measure and the Department grouping are handled elsewhere, in the statistics statement code.

A test should open the statistics window after storing costs and trigger a department money chart. It should check that the chart reports valueDecimals of 2 and that the bar values are the summed kopecks. Then it should trigger a count chart and check that valueDecimals goes back to 0. The window test does this through chart32 and chart28. Pixel-level formatting is hard to assert, so the getter is what pins the state down.